The main window FA centres itself on first show with its own geometry code, and other windows probably repeat the same logic in their own way. Centring should behave the same everywhere, with one shared implementation, including when the window is not yet tied to a screen.

Right now FA::showEvent checks the centrata flag and screen(). It then moves the window so its rect's centre matches the centre of the screen's availableGeometry(). If screen() returns null it does nothing, so the window is not centred on that show. centrata still gets set once a screen exists. The calculation is inline and needs QScreen. Other top-level windows or dialogs probably need the same thing. Keeping the formula in each class invites drift, for example in how a missing screen or multi-monitor setups are handled.

I'll call a shared helper, CentraSulloSchermo(this), declared in common/twips.h. The screen lookup and the fallback when no screen is attached then live in one place. FA drops its QScreen include, keeps the centrata guard so centring happens only on the first show, and sets the flag unconditionally. The helper still needs a look to confirm it copes with a null screen. Tests should pin down that the first show centres within the available geometry and that later shows keep any position the user set.